The 29C256 loses data when it is written. The board writes one byte per cycle, so each write cycle erases the rest of the 64-byte sector. A whole-device write fails verify, and a window only keeps the last byte it writes in each sector. Writing any window should change exactly its bytes and leave the rest of the part as it was.

Today the contention test expects the 29C256 write to cost the same as verify, {17, 408000} and 68. Erase costs the same as a full read. The test also has to call SetUnloadedSectorBytesLost(false) on the simulated chip, because with the real sector semantics the window's own bytes, written one a cycle, would be lost. That override hides the defect. The routines are changing so that the 29C256 writes whole sectors. Each sector the window only partly covers is read first, the window's bytes are merged in, and the full 64 bytes are loaded. The sector is then read again after the cycle. Other files show the sector loaded three times, because the probe never holds the bytes.

This test keeps its shape, but the override has to go so the chip behaves as it really does. The 29C256 write and erase rows need new figures. Write becomes {145, 3480000}, 580, and erase becomes {65537, 1572888000}, 262148. A comment should say the sector is read before a partial load and after every cycle. The test then pins down that the extra reads show up in the contention counts.